When the natural-frequency window and the printed sheet have no frequencies to show, they give no reason, apart from the mass-overflow case. A user with spring-restrained supports, no downward mass, zero stiffness, zero length or an overflowing frequency cannot tell why. Each of these cases should show a short reason below the "no natural frequencies" message.

Today NaturalFrequencies folds every failure into one computable flag and calls ClearFrequencies with an empty text. The calculation driver also skips the step entirely for spring supports through IsSpringSupport. So the window's mass text, modalns.massa, stays empty, and only the mass-overflow case has a message, kMassOutOfRange. In this header I add two fixed texts, kSpringSupports and kFrequencyOutOfRange. I also rewrite the comments to say that the text in the place of the mass names the reason. The cases for no downward mass, no stiffness and no length are built inline, because the mass case includes its value in kg/m. In the implementation I check the cases in order: coefficients first (spring supports), then mass, stiffness and length, then a non-finite or non-positive frequency after computing. I pass the reason to ClearFrequencies.

The driver must stop filtering spring supports so that the step can report them. The user's ModalAnalysisOn option still stays ticked. Tests should check that modalns.massa equals each reason, including support cases 3 and 5 giving kSpringSupports. They should also check that a negative load gives the formatted mass text, that ModalValid stays false, and that switching back to a rigid support makes it valid again.